The docstrings of the Python bindings begin with an empty line. Stitcher, its stitch() method and its panorama property (like Sweep, SweepOptions and the module functions) all report a blank first line. Tools that take the first docstring line as the summary, such as pydoc synopses, IDE tooltips and autosummary tables, therefore show nothing for them. The summary sentence should be the first line of each docstring, and the text should otherwise stay the same.

Each long docstring is written as a C++ raw string literal that opens with R"doc( followed by a line break, so the text starts on the next source line. The newline after the opening delimiter belongs to the string. Python then sees a __doc__ whose first character is "\n". On the class that is the whole docstring. On methods and properties it probably also leaves an empty line between the signature pybind11 generates and the description. Anything that reads "the first line" as the summary gets an empty string.

The smallest fix is to start each text right after R"doc(, on the same line. This keeps the raw-string style the bindings use for multi-line docs. It needs no runtime stripping, which would mean helper code around every .def call. Changing only this file would leave the rest of the module inconsistent, so I apply the same edit to Sweep (the class, add and finish), SweepOptions, and the module-level functions prepare_image, frame_resize, to_gray, optimize_seam and delete_file. Any other R"doc( in the bindings that still opens with a line break needs a check as well. Short one-line docs given as ordinary string literals are already fine. The Stitcher class text still closes with a newline before )doc, and I leave that ending as it is. Only the leading break changes.

A test should walk the public names of zemb (classes, their methods and properties, and functions). For each, it should assert that the __doc__ text after any pybind11 signature line starts with a non-blank line. It should also check that the first line of zemb.Stitcher.__doc__ begins with "The incremental stitcher".